The compile-time check that each object type row's step matches the row's kind, and that only controllers lack a destruction step, fails to build under a sanitizing configuration. That build does not accept comparing function-pointer addresses against null in a constant expression. The same guarantees are wanted in every build, ideally with an error that names the offending type.

Today steps_fit_kinds walks object_type_table in a constexpr loop. For each row it checks whether row.step.figure, row.step.sprite or row.step.controller is null and compares that with row.kind. It also checks that row.destruction is null exactly when the kind is KindController. A sanitizing build does not treat those pointer comparisons as constant, so the single static_assert stops compiling there. That assert also only says that some row is wrong, not which one.

Instead of reading pointers out of the built table, I can check the source entries directly. The BRAXEL_OBJECT_TYPES X-macro hands me each row's step and destruction as written. Overloads of step_kind on FigureStep, SpriteStep, ControllerStep and std::nullptr_t map the step's type to a kind, with nullptr giving -1 so that rows without a step still pass. names_destruction is true for a DestructionRow reference and false for nullptr. Both decisions then come from overload resolution, with no address compared. Each row gets two static_asserts, and each message carries #name so a failure points at the type. I undef the helper macro afterwards.

This depends on the macro arguments having those exact types. If a step is written some other way, such as a lambda or a cast, it probably will not resolve, and I need to confirm how the type list spells its entries. The check is the test: a deliberately mismatched row should fail to compile, and the build should still pass with and without the sanitizer.